A line edit in the editor holds at most 32,767 characters. When a unit file has a longer text, such as the unit's Type or a message event or action text, opening it cuts that text. Saving then writes the cut text back, so a plain open and save silently loses part of the file. Texts like these must survive opening and saving unchanged. Only when the user edits one of those fields should the unit take the text the field holds.

Today a text from the file is put into its QLineEdit, which keeps at most 32,767 characters. The model then ends up with the cut text, probably because the field's change signal writes its content back even when the program set it, or because the save reads from the widgets. Either way the save writes what the field holds, not what was loaded. The cap is Qt's own, and setMaxLength cannot go past it. Refusing such files would lose data the user never asked to change. So the program should treat a text it shows as display only. It writes back to the configuration only when the user edits the field. I still need to check every place where texts go into fields, including the unit's Type and the received and sent message texts, and make sure none of them feeds back into the model on programmatic sets.

The edge case is a user edit on a long field. From that point the field's text is the truth. That means its text as the program reads it back, through FromWidgetText, with the cut already applied and one character removed. Other long texts the user did not touch must stay whole.

The test builds a text of about 40,000 characters. It places the text in the Type, in the first message event's text and in the second message action's text. It opens and saves the file and checks that no dialog is shown. It also checks that the saved file matches the normalized input. Next it focuses txtTextString(1), moves to the end and presses Backspace. It then expects the action text to equal the field's converted text, and the first event text to still be "E" plus the full text.